The import command only reads bitmap files from a folder. Users who edit sprites in tools that save PNG have to convert every file to BMP before importing them into a library. Import should be able to take PNG files as well, chosen with a `--format` option (bmp or png). BMP stays the default. This should match the export and create commands, which are getting the same choice.

Right now CmdImport splits its arguments with only `--placement` as a valued option. It lists the folder's files with ListBitmapFiles(dir), so only bitmaps are picked up. The pixels mode calls ImportPixels(jov, dir, begin, end, progress) with no idea of file type. I'll add `--format` to the valued options and parse it once, near the top, through the shared FormatOption helper. That helper gives Bmp when the option is absent and throws a UsageError for anything other than bmp or png. Doing it this way keeps import consistent with create and export, and it rejects a bad format before any file is touched.

The format then goes to ListBitmapFiles(dir, format), so the file count check for two-number modes counts files of the chosen type. It also goes to ImportPixels, which names or reads its files itself. The placements-only path lists no files, so it is unaffected apart from the option parsing. ImportPixels needs a new format parameter in its signature. I still need to look at whether ImportAppend and ImportReplace decode PNG from the listed paths on their own or need the format too. Tests should cover: a PNG folder imports with `--format png`; the default still reads BMP; `--format gif` fails with the usage message; and the "图片数目不够！" error counts only files of the chosen format.